When shell item-ID lists are pasted and one item's path cannot be held in the ANSI code page, the whole paste fails with an error such as "The path … cannot be held in the ANSI code page". That one item then blocks every other item, including ones whose paths are plain ASCII. The wanted behaviour: paste all items. An item whose path the page cannot hold keeps its item-ID-list cells, and its path cell is left empty. It must never get the page's look-alike path, because that can name a different file: "Ādam" becomes "Adam". Under a UTF-8 code page the real path still appears.

Today the shell-ID-list input handles a path the ANSI page cannot hold the way the file-list input does. It checks whether the conversion is lossy and, if so, raises an exception naming the component and the look-alike path. The old test shows this: offering "Ādam" gives "IDList1: The path … Adam … cannot be held in the ANSI code page", and only under CP_UTF8 does the paste succeed. The refusal is right in spirit, since a best-fit "Adam" would point at another file. It is wrong in scope, because one bad path fails the whole paste. The file-list side is moving to the same rule: the name's cell goes empty and the other names stay. So the ID-list side should match.

I keep the lossy-conversion check and change what it does on failure. Instead of throwing, it writes an empty string to the path column (column 2) for that row only. Columns 0 and 1 are filled as before, since the item ID lists do not depend on the code page. I could drop the row entirely, but then rows would no longer line up with the offered items and the lists would be lost. I could also fall back to the look-alike, but that is exactly the wrong-file case I am trying to avoid. The row count has to stay equal to the number of items offered.

The test offers three files: "ok", "Ādam" and a real "Adam". The real "Adam" proves the empty cell is not just the look-alike being filtered out, since a genuine "Adam" path must still appear. It asserts three rows, the ok and Adam paths, an empty middle path, matching item lists in column 0 and a non-empty column 1 for every row. Then it switches to CP_UTF8 and checks that the middle path reappears. Any test elsewhere that expects the old message probably needs updating.